The plug-in editor windows list can be touched from two threads at once. When a program is loaded on the timer thread, a replaced slot closes its editor window there, while the user-interface thread may be idling those same windows. Today the only protection is a promise that the instrument keeps idle away during the load. The window list should protect itself so a close from another thread and an idle round cannot corrupt it or use a freed window.

Right now `PluginEditorWindows` keeps a plain vector of owned editors. `idle()` walks it by index and erases windows whose `idle()` returns false. `close()` finds an editor by plugin, takes it out of the list, then closes it. Nothing synchronises these. A `close` from the timer thread during a UI-thread idle would invalidate the iteration or destroy an editor while it is being idled. The header comment relies on the instrument's load handshake to keep idle away, which is fragile. I'm adding a mutex to the class. Every public entry, including `editorOf`, `openCount`, `toggle`, `close` and `closeAll`, takes the lock. `idle()` only tries the lock: if a close is running elsewhere, it skips the round instead of blocking the UI thread.

The mutex has to be recursive. An editor's own idle can lead back to `pluginGoing` → `close` on the same thread, and `toggle` calls `close` while it already holds the lock. Because of that re-entry, `idle()` must not iterate `windows` across calls into editors. It snapshots the raw pointers first, then for each one checks that it is still held before idling it, and removes it by pointer if it finished. I'm splitting out unlocked helpers (`find`, `holds`, `takeOut`) so the locked paths don't re-lock pointlessly. Tests should cover two cases: a plug-in going during another window's idle must not touch a freed editor, and a close on another thread while idle runs must wait rather than race.